Recordings now carry a header line with the top-five table the game read at its end, next to the player's name. The fuzz check that reparses header lines still accepts only a name header, so any recording holding a table header fails it. It should accept both kinds.

In checkEvent, a line whose first word does not parse as a frame number counts as a header. The check then demands frame 0, exactly two words and ScriptAction::Name, and it requires the decoded second word to equal ev.path. The parser now also produces ScriptAction::Table headers with frame 0 and the bytes in path, and the recorder writes them as "table " followed by the encoded word. A table line therefore hits this branch and fails on the action test. The check also never looks at the keyword in w[0].

The smallest fix is to let the action be either Name or Table, keeping the frame, word-count and byte-round-trip conditions, since both headers use the same encoding. I could tie the action to w[0] more strictly, but the parser already does that mapping. A test should feed a script with a table header of 60 bytes, including some escaped ones, and confirm the check passes. A name header should still pass as before.